Two zip-reading front ends each carry their own copy of two pieces of logic. One walks the archive's entries to find a name. The other dispatches an extraction by target kind: memory buffer, handle or wide file path. The copies can drift apart. The shared session class should provide both, so each front end only adapts names, case rules and result codes.

Right now FindZipEntry and FindZipItem both reach into session->Directory().Entries() and loop over the stored names. Each applies its own comparison: case-insensitive ASCII in one, optional case in the other. ExtractZipEntry and UnzipItem each switch on their own kind constants, and both have the same memory-buffer null check before calling ToMemory, ToHandle or ToFile. I'll give ZipSession a lookup that takes a predicate on the stored name and returns the first matching index or -1. That keeps each wrapper's matching rule with the wrapper. I'll also add an Extract method that switches on the core kind constants and returns kZipArgs for an unknown kind, or for a null buffer with a non-zero length. This needs <functional> in the header.

The wrapper kind values probably line up with kZipKindMemory, kZipKindHandle and kZipKindFileName, but that still needs checking. The wrappers' Result mapping should turn kZipArgs into their own ZR_ARGS or ZRC_ARGS code. Tests should pin three things. With duplicate names, the first match is returned. A miss still gives NOTFOUND and leaves the index unset. Each kind routes to the right target, and bad arguments are rejected.